Looking up an unknown string in a subword vocabulary collects every one of its n-gram rows into a single vector before summing them. For a long string, or floret markers with a large maximum n-gram length, there are quadratically many rows, so one lookup can take a lot of memory. Embeddings for such strings should be composed with bounded memory and give the same results as before.

Right now subword_rows pushes every n-gram row into one caller-provided vector. Vocab::lookup passes that vector through, and Embeddings::fill_embedding and find_embedding call compose on the whole list. Memory grows with the number of n-grams, and that number is quadratic in the word length. So I'll pull the enumeration into a for_each_subword_row helper and add a second subword_rows overload. It fills a reused buffer up to kSubwordRowBatch rows, hands each batch to a sink in order, and returns the total count. The existing vector overload stays on the same helper. For the sink I want a small non-owning callable reference rather than std::function, so passing the sink never allocates. The callers' lambdas live on the stack, so a borrowed pointer is enough.

Vocab needs a lookup overload that returns Composed only when at least one row arrived. The embedding callers then have to do lazily what they used to do after the list was complete. fill_embedding must zero the target only on the first batch and leave it untouched when there are no rows. find_embedding must check indexes before allocating, though now that check only covers the first batch. Rows must still be summed in list order, so results match exactly. Tests should cover strings longer than one batch, a count that is an exact multiple of the batch size, and the no-row case.